When a query is switched to read-only opens (as the filter dialogs now do after a typed criterion), the record navigator still enables its insert and delete buttons. Users can try to add or delete rows that cannot be written. The navigator should offer neither action while the data source's query is read-only.

Today DBNavigator::follow enables Insert whenever the query exists and is Active. It enables Delete when that holds and there is a row or a pending insert. Nothing looks at read-only. Once the global filter dialog calls SetReadOnlyOpen(true) on the main query, the navigator keeps both buttons live. Any attempt then fails on the server. The simplest fix is to fold !q->ReadOnly() into the active flag. Delete already builds on that flag, so both buttons follow it with one condition and no separate rule for each. follow only runs when the source is set and on the signals SetDataSource connects. A switch to read-only with no other change would leave the buttons stale, so I also connect DataSource::readOnlyChanged to the same refresh. I still need to check that DataSource emits it when the query's read-only state flips.

The header comment should say that no button is enabled while the query is read-only. A test should open a query, make it read-only and check that Insert and Delete both go disabled at once, without a reopen or row change. It should then clear read-only and check that both come back according to the usual row rules.